The main window offers a maximise button, but it cannot actually be maximised. Window managers will not maximise a window whose minimum and maximum sizes are the same. The window should keep its fixed 605 × 483 outer size, frame included, so that dragging an edge changes nothing. It should still maximise to fill the screen's available area, with the controls staying where they are. On restore it should return to the exact outer size. It should stay centred once the frame is known, and should not jump back to the centre after the user has moved it.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight). fitOuterSize() then subtracts the frame and calls setFixedSize on the client size, which pins minimumSize() equal to maximumSize(). The maximise hint is set, but a window manager treats such a window as non-resizable and offers no maximise. The existing startup test even asserts that minimum and maximum sizes are equal. That assertion has to go, since the absence of a maximum size is exactly what is needed.

Dropping the maximum size means something else must hold the border fixed. I'll set only a minimum size and resize to it, and re-fit whenever the size or position changes. To do that I override event() and call fitOuterSize() on Move and Resize, after the base handler has run. Nothing in the code today reacts to a resize. Catching Move also covers the frame being reported late, which the old single deferred timer in showEvent handled once. fitOuterSize() has to return early while the window is maximised or full screen, or it would fight the maximise. On WindowStateChange I fit immediately and again after 200 ms, because on a restore the maximised frame is briefly still reported. A fitting_ guard stops the moves and resizes made inside fitOuterSize() from re-entering it through event().

Centring is the other subtlety. The old code re-centred on every fit that changed the size. If fits now happen on every move, that would snap the window back whenever the user dragged it. So I replace sizedToFrame_ with centredInFrame_ and centre only once, the first time a non-empty frame is reported. The early exit also has to check minimumSize() as well as size(). Otherwise, when the frame appears, a client area that happens to match would leave the minimum at the full outer size.

A test should pin the behaviour down. The outer size stays 605 × 483 after an outside resize to something larger. showMaximized() yields isMaximized() with a frame size equal to the size of the primary screen's available geometry. A results box keeps the same position within the window. showNormal() returns to 605 × 483. The test needs QScreen and QTRY_ waits, because the window manager answers asynchronously.